The modern (age) format can only be protected with a password today. Users want to protect a file for other people's public keys and to open or check one with their own secret key files (given with --key), as other age tools allow. When the wrong kind of secret is given, such as a password for a file made for keys, or a key for a file made with a password or in the classic format, the user only hears "wrong password". The refusal should say which kind the file takes, so the user can retry with the right one.

Right now `Run` reaches the modern format only through `password.text`. Checking calls `age::Check` with the text, decoding calls `age::Decrypt`, and codifying calls `age::Encrypt` with `age::kWorkFactor`. The classic format goes through `password.classic`. `TrashOriginal` checks a new age copy by decrypting it with the same text before it lets the original go. Nothing carries keys through a job, and on a failed decrypt `told` maps `age::Failure::NoMatch` straight to `WrongPassword` with no further detail.

I plan to give `RunPassword` two optional pointers, the recipients for codifying and the identities for opening, and pick among the age entry points by which one is set. Codify with recipients calls `age::EncryptFor`. Decode and check with identities call `age::DecryptWith` and `age::CheckWith`. Everything else keeps the text path. I'd rather keep keys beside the password in the same struct than add a second run function, because the scope, options, sink and `Ending` handling stay shared. The CLI `Process` probably clears the password fields and sets only one pointer when keys are used, so the two kinds are never mixed.

For the mismatch messages, `Outcome` gains `forKeys` and `forPassword`. On `NoMatch` I read the age result's `madeFor`. If no keys were given and the file was made for keys, that sets `forKeys`. If keys were given and the file was made for a passphrase, that sets `forPassword`. A classic file cannot open with keys at all, so when the direction is not Codify and keys are present, I return `WrongPassword` with `forPassword` at once. This has to come before the `NotCarried` test, because `password.classic` is null when keys are used and that test would otherwise fire with a misleading reason. Whether keys can ever reach a classic Codify still needs a look on the CLI side. Probably the format is forced to age there.

`TrashOriginal` needs care. A copy made for recipients cannot be opened here, since we hold only public keys, so there is no way to compare it with the original. I set `opened` to false in that case rather than try the empty text. The original's fate then follows whatever the not-opened path already does, and that path still needs reading to be sure the original is kept.

Tests should pin down several cases. A round trip for a recipient and its identity should work, and a check with a matching identity should report Done. A key-made file given a password should come back as `WrongPassword` with `forKeys`. A password-made age file given an identity, and a classic file given keys, should each come back with `forPassword`. A genuine mismatch of the same kind should set neither flag. The trash step after codifying for recipients should leave the original in place.